The check for whether the build runs under a sanitizer that replaces the allocator is pasted into both the allocator tuning test and the expression code. Each copy can drift from the other. A single shared definition is wanted so every place agrees on when the allocator is sanitized.

Right now this test file defines MT_SANITIZED_ALLOCATOR itself. It sets the macro when __has_feature reports address, thread or memory sanitizer, or when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The expression source carries the same block word for word. If one copy gains a sanitizer, for example a GCC spelling for memory sanitizer, the other will not, and the test and the code it covers will disagree about whether malloc tuning can take effect. I'm moving the block into a small header, util/core/SanitizedAllocator.h, that both files include. This keeps the macro name, so the existing #if checks stay as they are. The test's glibc include of malloc.h stays under its own guard.

The header needs an include guard or pragma once, so that including it alongside other headers can't redefine the macro. No new test is needed. The existing allocator tuning test should still skip or relax its checks under sanitizers, and it should behave the same as before in plain builds.